The alerts window only lets users choose the Moon and Sun alerts: sign, nakshatra, phase, void-of-course start and end, sunrise and sunset. Users also want to be alerted to sign ingresses, stations, perigee, apogee and eclipses, so these should appear as selectable alerts too.

Today the test that reads the alerts window's checkboxes expects exactly seven, named chk_sign through chk_sunset, with the German captions from Mondzeichen to Sonnenuntergang. The alerts list is built from the catalogue, so offering the new sky events means the catalogue grows by five kinds: ingress, station, perigee, apogee and eclipse. The window should then show one box for each, taking name and caption from that one catalogue entry. I extend the expectation rather than keeping a separate list, because the point of the test is that the list mirrors the catalogue by its one name.

One edge case needs deciding. An eclipse has a start and an end, but I treat it as a single alert, announced ahead of time and at its visible start, so there is no "Finsternis endet" box. I note this in the test. The order matters too: the new boxes follow the sunset box in catalogue order. Elsewhere the window-texts test checks the sky events window's title and headers, and its first kind box, Zeichenwechsel, through the translator, which confirms the captions come from the catalogue.